Today a travel, deco or bailout gas can be given a switch depth where it cannot be breathed: deeper than its MOD, or so shallow that it is hypoxic. The planner goes ahead and only raises a pO2 warning, so the result includes a gas switch no diver should make. Such a switch depth should instead be refused with a clear reason, such as "deco gas EAN50 cannot be breathed at its switch depth 30 m: deeper than its MOD 22 m at 1.6 bar". This should hold for every front end, including a dive continued from the prompt. The interactive gas entry should reject the depth and ask for it again.

Right now an explicit switch depth on a non-bottom gas is accepted as given. The planner builds the ascent with it and afterwards flags the high pO2 as a warning. The warnings test shows this: it uses "EAN50 switched at 27 m" as the example that raises WarningCode::Po2High. A warning is the wrong response here. The gas was chosen for a depth where it is unbreathable, and nothing the planner can compute from that is a plan anyone should follow. The same goes for a hypoxic deco mix switched near the surface.

I want one rule, applied wherever a plan is built. A travel, deco or bailout gas fails if its switch depth is deeper than its MOD, or if its pO2 at that depth is below 0.16 bar. Deco and bailout gases use a 1.6 bar limit and travel gases 1.4 bar, which is the same split the MOD rule already uses for defaults. By hand, EAN50 has a MOD of 22 m at 1.6 bar and 18 m at 1.4 bar. 10/70 at 3 m of salt water gives about 0.132 bar. The refusal text names the role, the gas and the depth, plus either the MOD and its limit or the pO2 against 0.16 bar. That way the user knows exactly what to fix.

I could enforce this only at the interactive prompt, but that leaves plan_from_levels and plan_from_state free to build the bad plan. So the check goes into the planning code and sets the status text. The prompt in add_gas calls the same check with the current environment, shows the reason, and loops until the depth is acceptable. It has to reset g.switch_depth on every pass so that a 0 answer ("by the MOD rule") really clears an earlier bad value. Sharing one check also keeps the prompt and the planner from disagreeing about the bound.

The edge cases need care. The bound is inclusive: EAN50 switched exactly at 22 m as a deco gas has to plan. A gas left to the MOD rule (no depth given) must never be refused, for both travel and bailout roles. Bailout gases on a rebreather are covered too, with the 1.6 bar limit. Bottom gas is not part of this rule. Going deeper than the bottom gas's MOD stays a warning, because that choice concerns the whole dive rather than one switch. So in the warnings test I replace the EAN50 example with 21/35 from 70 m. Its MOD at 1.6 bar is 66 m, so it still triggers Po2High without being refused. The hypoxic check uses the environment's surface pressure and water density, which is why the 10/70 figure is worked out for salt water.

The new test in PlanErrors should cover several cases. Deco EAN50 at 30 m should be refused with the exact message, and deco EAN50 at 22 m should plan. Travel EAN50 at 21 m should be refused against 18 m at 1.4 bar, and travel EAN50 by the MOD rule should plan. Deco 10/70 at 3 m should be refused with "pO2 0.13 bar, below 0.16 bar". Bailout EAN50 at 30 m should be refused, and bailout EAN50 by the MOD rule should plan. Every case runs through plan_from_levels in salt water, and each planned case prints its status text if it fails.

Finally, I cover a dive continued from the prompt. I build a ProfileState at 45 m, put its mix in as the bottom gas alongside the bad EAN50, and check that plan_from_state returns the same refusal. This is the front end most likely to be missed.